The record player form test sets the public engine's detection port to 0 so that its streams bind to ports the system chooses. The private engine also opens waveform streams (raw, processed, short), and those still bind to their fixed default ports. The test can then collide with other tests or processes on the machine. The waveform streams should get system-chosen ports during the test, and the defaults should come back afterwards.

Today initTestCase calls KsKestroEngine::SetDetectionPort(0) and SetKeepAlivePeriod, and cleanupTestCase puts both back. The device factory's engine rows now create private engine sensors, so the engine in use is probably the private one. That engine also listens on waveform ports, and this test never touches them. Those ports stay at their defaults. Tests that run side by side, or a stray instance on the machine, could then clash, or the test could bind well-known ports it has no need for.

I'll include the private engine header and call KsPrvKestroEngine::SetWaveformPorts(0, 0, 0) right after the detection port override. I'll keep the private engine's own setter rather than add something to the public engine, since the waveform ports belong to the private engine. In cleanupTestCase, next to the detection port reset, I'll restore the three ports from their sDefault constants so that later suites in the same process see the product values. The same pair of calls is needed in the ethernet widget test, the sim engine program test, the engine model fixture and the host harness, which are changing alongside this one. What the test must pin down is that the form still runs end to end with every engine port chosen by the system.